The drawing routines for the game screen are member functions of TMiniGame. These are the heads-up display, the goal column, the pause symbol, the background and the digit strips. They read the game's private fields for score, lives, level, time left, colours, goals, demo mode and the engine. Because of this, a screen object cannot draw the playfield unless it goes through the whole game class. The screens should be able to draw the game from what they are given: the media, the session and the view. The picture on screen must stay exactly as it is today.

Today TMiniGame owns DrawNumber, DrawDigits, DrawBackground, DrawHeadsUp, DrawGoals, DrawPauseSymbol and DrawGame as members. Each one but DrawDigits reaches into media_, and some also into loose fields such as score_, lives_, level_, timeLeft_, gameKind_, colours_, goals_, demoMode_ and engine_. DrawFrame then asks ScreenOf(state_) for the current screen and lets it draw. The screen header is being reworked so that a screen reaches the game only through a context that holds the session, the board and the services. That means the drawing code cannot keep depending on TMiniGame's private state.

The game's data is also being regrouped. The score, lives, level, time, kind, colours and goals move into a TGameSession. The demo and autoplay flags move into a mode object, and the cursor, selection and engine move into a view. The old member names are gone, so the drawing code has to be rewritten against those groups either way. I will turn the drawing routines into free functions. They take what they actually read: a const TGameMedia and a const TGameSession, or a TScreenContext where mode and view are also needed.

I could keep the functions as members and only swap field names. But then every screen would still need the game object to draw, which defeats the context. I will split them instead. DrawGame, DrawBackground and DrawDigits become free functions with external linkage, because screens and other drawing code need them. DrawNumber, DrawHeadsUp, DrawGoals and DrawPauseSymbol go into an anonymous namespace, since only DrawGame, DrawHeadsUp and DrawGoals use them. DrawNumber now takes the media explicitly instead of reading media_. I am also adding ReportToPlayer, a small free helper that writes a "tessaril:" line to stderr, for code that can no longer reach game members.

Behaviour must not change, so I need to carry over every guard. DrawHeadsUp still returns before the clock when the kind is Relaxed. The time still uses the "%2d:%.2d" format, and every position and alignment stays the same. DrawGoals still loops up to the smaller of Colours and kStoneImageCount. It still indexes the stone images from zero and the goals from one, and treats a missing stone as height 0. DrawPauseSymbol keeps its early return on kHandheld, demo mode, a null image or TPauseSymbol::None. The demo check now reads context.Mode.Demo. DrawGame still draws the heads-up, the goals and the pause symbol only when F3 is loaded. It draws the board only when it is shown and the view's engine is non-null. DrawDigits still draws nothing for a null strip or a null surface.

Other parts have to follow. The class declaration loses these member declarations. Every screen that called the drawing members must call the free functions with its context. DrawFrame switches from ScreenOf(state_) to states_.Screen(). The session has to expose Goals so that index i works for 1 through Colours, and it needs Score, Lives, Level, TimeLeft and Kind. I still need to check that the context's member names are Media, Session, Mode and View.

A test should render the playfield from a hand-built media, session and context, and compare the result with the current output. It should cover the timed and relaxed games, where the relaxed game has no time label. It should cover more colours than stone images, a demo context with no pause symbol, a null F3 where only the board is drawn, and a missing digit strip with no blit attempted.